The campaign command tests use bare suite names, ViewTest and ListTest, which say nothing about what they cover. When every test is linked into one runner, another command group reusing the same suite name with a different fixture makes googletest reject the run. Filtering by suite name also catches unrelated tests. Campaign test suites should have names that are unique and clearly about campaigns.

Right now the campaigns view tests alias CampaignsFixture as ViewTest, and the list tests alias it as ListTest. googletest keys a suite on its name. If another group's tests, probably the other command groups, define a ViewTest or ListTest over a different fixture class, googletest fails those tests at run time because a suite must use one fixture class. Even without that clash, a filter such as ListTest.* catches more than campaigns. The flows tests already use a group prefix (FlowListTest), so I follow that pattern and rename the aliases to CampaignsViewTest and CampaignsListTest.

I keep the renaming to the alias and each TEST_F's first argument. The test bodies, the fixture and the expected outputs stay the same, so behaviour doesn't change. Every TEST_F in both files has to move together. If one is left on the old name, the file no longer compiles, because no alias by that name is left. I still need to search the rest of the tests for any other bare ViewTest or ListTest and check for CI filters that name the old suites. Nothing new needs to be pinned down. The check is that the whole runner starts and that every campaign test turns up under its new suite name.